Browsers created through CefBrowserHost::CreateBrowserSync ignore the user_style_sheet_location field of CefBrowserSettings, and popups opened from them ignore it too. A program that sets a user style sheet, for example to give its pages a reader theme, sees no change in how pages look. Such a sheet should apply to every frame of the pages these browsers show, at user level. Only data URLs, plain or base64, need to be honoured. Any other location should leave the view unstyled and log a warning rather than fail without a trace.

Today CreateBrowserSync builds the view with g_object_new, passing only the web context and the WebKitSettings from MakeSettings. It then releases the settings and wraps the view in BrowserImpl. Nothing reads settings.user_style_sheet_location, so the field has no effect. WebKitSettings has no property for a user style sheet. The way to get one into a view is a WebKitUserContentManager holding a WebKitUserStyleSheet, and it has to be handed to the view as the "user-content-manager" construct property.

I plan two helpers next to MakeSettings. The first turns the location into CSS text. I only accept locations starting with "data:" that have a comma. Anything else gets a cef_log::Warning and an empty string, because I do not want to start fetching files or network addresses from inside view creation. A header ending in ";base64" goes through g_base64_decode, and the result is copied out by its returned length. Otherwise the data goes through g_uri_unescape_string, which can return null, so I guard that case. The second helper, MakeUserContent, returns null when the location is empty or the CSS comes out empty. Otherwise it returns a fresh manager with one sheet, injected into all frames at WEBKIT_USER_STYLE_LEVEL_USER, with no allow or block lists. The sheet is unreffed once it has been added, because the manager holds its own reference.

Passing a null manager in the property list should leave WebKit to create its default manager, so views without a sheet probably behave as before. After construction I drop my reference to the manager only when one was made. The popup path in OnCreate builds its views with the same g_object_new pattern, so it needs the same call. For that reason MakeUserContent has to be declared in the shared header, not left file-local.

Tests should cover a percent-encoded data URL and a base64 one, each of which should style both the main frame and a subframe. A file or http location should leave the page unstyled and log the warning. A data URL with no comma should do the same. A popup opened from a styled browser should carry the sheet as well.